A value the check refuses makes `set` print a separate "?…abgelehnt" warning instead of its normal confirmation. Every `set` should answer with the same familiar line, "Variable "name" auf Wert "text" gesetzt.", showing the text the variable actually holds afterwards. For a refused value, that is its old text.

Right now BefehlSet checks the result of variable->SetzeText(wert). When the check callback refuses the value, it logs a line starting with '?' that names the refused value, the variable and its kept text, then returns early. So `set` has two different output shapes. I want one: call SetzeText and always log the usual "Variable … auf Wert … gesetzt." line with variable->mText. After a refusal mText still holds the old text, so the line itself shows that nothing changed. I could keep the warning branch and only reword it, but that keeps the second shape alive. Dropping the branch is simpler and still truthful about the resulting value.

The bool from SetzeText probably still matters to other callers, so I leave it alone. Any other tests or scripts that expect the '?' line need a look. The test should pin the exact two lines for "set test_geprueft -8" after SetzeInt(3): the echo, then the line with "3". It should also check that mInt stays 3.